The window tests deal with message boxes and dialogs by waiting for a real modal to appear and then clicking it. Some also run a 2000 ms timer that closes any stray modal. This is slow and timing-dependent. When the program takes a wrong turn, the test can stall or fail with an unclear result. These tests also cannot check how a question box is built: its buttons, its default button and its owner window. I want tests that record every box and dialog the window raises, answer them in a fixed way without a live modal loop, and assert exactly what was shown. The screenshot tool must keep drawing the real Qt boxes.

Today the rename, join and trash tests each use `NextModalDialog`, which acts on whatever modal comes up next. The join and trash tests also start a 2000 ms `QTimer` that calls `reject()` on the active modal widget. The test only sees what the box says by pulling `text()` off a `QMessageBox` inside that callback, and it answers by finding the Yes or No button and clicking it. "Nothing else appeared" is counted indirectly: the trash test increments `questions` from the stray timer and expects it to stay at zero. This proves little, because a stray dialog that closes within 2000 ms is never counted.

The root cause is that the window opens its boxes through Qt's own modal loop, so a test can only react to them after they appear. I plan to route modal presentation through the services object the window already takes in its constructor. Production and the screenshot tool get `makeQtModalPresenter()`, and the screenshot tool's `main` needs that line so its images still show real boxes. Tests get a recorder from `recordModals(services)`, which plugs itself into the services and returns a handle. I'm choosing this over tightening the timer approach because a recorder turns "one question and nothing else" into a plain count. It also lets each box be described as data: text, button captions, default button and owner. Clicking a live widget cannot give that reliably.

One detail needs care. The handle is taken before `services` is moved into `TForm1`, so whatever it refers to has to outlive that move. It probably has to be owned by the presenter through a pointer, not held inside the services value. I'll check this in the helper and also keep the rename test's existing use of `services.shell` alongside it.

Each test maps onto the recorder in its own way. The rename prompt is a real dialog, not a message box, so the test queues an action that calls `accept()` and then checks that `actions` is empty, which proves the prompt was actually presented. The join test expects exactly one box reading "ファイルが見つかりません.", an empty `dialogs` list, and `FormJ` either absent or not visible. The trash test loops over No and then Yes. Before each run it clears `boxes` and sets `answers` to the single reply for that run. It then checks that one box was recorded, with the text of the game path followed by " をごみ箱に移動しますか?".

The trash test can now assert things the old test could not. The buttons must be "はい" then "いいえ", the default must be "はい", and the owner must be the window itself. The file must survive the No answer and be gone after Yes, and it must end up under `Trash/files/game.rom` in the temporary data home. At the end, `dialogs` must be empty across both runs.

One open question is what the recorder does when a box arrives with no queued answer. Whatever it does should be deterministic, such as a fixed default reply or a recorded failure, never a block. The point of the change is that a wrong turn in the program shows up as a wrong count or a wrong text in the recording and never as a hang, so the asserts compare sizes and contents exactly.